Printing or previewing a waybill that is not stamped shows the complement text stored at its last save. Addresses can be shared between records and changed in place later, so that stored text can be stale. A window that may only read the waybill saves nothing before printing, so it prints the stale address. The print should show what the waybill's rows say now.

Right now the engine's PrintDoc finds the waybill ID, either from the query or from the HostedWindow that owns the print window. It then reads XMLComplemento from docTransport. That column is only a cache of the last save. If an address row shared with another record was changed through another connection, the cached text still names the old street. A read-only window, for example one whose record another session holds, never re-saves before printing, so it prints that old street. The engine cannot build the complement itself, because only the module knows how. So I want the print window in this file to hand the engine the text it built from the current rows. It will implement Printing::BuiltByModule, keep the doc's TransportID, and return clsCartaPorte::XMLOfRows(TransportID) from PrintedText. That static helper returns an empty string for a TransportID of 0 or less, so a waybill that was never saved still reaches the engine's "not saved yet" message. print() has to set TransportID before calling PrintDoc.

A test should open a read-only waybill whose origin address was changed through a second session. It should run PrintPreview, PrintDoc and PrintDocPopup, and check that the new street is printed. It should also check that the old street appears only once, from the destination's own row, and that the stored XMLComplemento is left unchanged.